The INI document class mixes two naming styles in its public interface. BoolValue and SetBoolValue start with a capital letter, while load, value, intValue, contains, keys, sections, setValue, setIntValue, removeKey and save start with a lowercase one. Code that reads or writes settings, including the program options and the profile code, ends up using both styles on the same object, often on adjacent lines. The whole interface should follow the capitalized style the rest of the project uses, so every call site reads the same way. Behaviour must not change.

Right now the program options code reads every general key through the document's lowercase accessors. Static load opens OptionFilePath(). Then value and intValue read DefaultAudio, OutputFolder, the three PSP folders, MinDuration and OpenDialogFilter. BoolValue reads Notify, and Add1 and Add2 are read the same way in the rename settings. The save paths have the same split: setValue and setIntValue write, SetBoolValue writes the flags, and Write finishes with save. LoadGeneral, SaveGeneral, LoadRenameSettings and SaveRenameSettings therefore use both casings against one object, which is jarring to read and easy to get wrong.

The cause is the IniDocument declaration itself. Two of its methods already use the capitalized form and the rest do not. Its own implementation shows the split too, because BoolValue forwards to intValue and SetBoolValue forwards to setValue. Calling code only inherits the inconsistency. The fix belongs in the class: rename load, value, intValue, contains, keys, sections, setValue, setIntValue, removeKey and save to their capitalized forms, then update every caller.

I could instead rename the two capitalized methods down to lowercase, since lowercase is the majority in this class. But the surrounding code points the other way. ProgramOptions uses LoadGeneral, SaveGeneral, Write and IsWritable, and the profile section helper uses SlotCount, SlotName, SlotOf and TakeFreeSlot. Capitalizing is the direction that matches the rest of the project. I also don't want to keep lowercase aliases alongside the new names. That would leave two spellings of every call in circulation, which is exactly the problem I'm removing.

This pass is purely mechanical. No signature, default or parameter changes, and every default value stays as it is: DefaultAudio 1, StallTimeout 60, MinDuration -1, Template "#Name", FitDigi 3, OutputPSPSerialNumber 1. Because the compiler catches every missed caller, no old spelling can quietly survive. The one risk is a rename that happens to land on some other existing overload, and there is none here. The internal forwarding calls have to follow as well: BoolValue must call IntValue, and SetIntValue and SetBoolValue must call SetValue. The private helpers FindKey, FindSectionEnd and RebuildKeyIndex are already capitalized and stay untouched.

Outside this file, the profile section helper calls intValue, load, value, setIntValue and setValue on its document, so those calls need the new names. While I'm in there, its own lowercase members should follow: document, text, isUsed, isProtected and set. isProtected also calls ProfileValues::isProtected, so that type is affected too. I still need to search the rest of the project for other IniDocument users, such as dialogs or migration code that might call contains, keys, sections or removeKey. Any test code that calls the old names will need the same update.

The existing IniDocument tests should keep passing unchanged apart from the spellings. It's worth checking that they cover the documented contracts, with the new names: a missing file loads as an empty document; IntValue takes leading digits with an optional sign and falls back to the default when there are none; Keys and Sections return entries in file order; SetValue leaves other lines untouched; and Save round-trips through the temporary-file rename. For ProgramOptions, a round trip through SaveGeneral and LoadGeneral, and through SaveRenameSettings and LoadRenameSettings, should return the same values. That confirms nothing moved beyond the names.